The catalogue generator still has gaps for real catalogues. Only the first few generated pages get a tab in the editor, so the rest are hard to reach. Printed pages carry no page number. The contents list the first line and page of each poem but not its catalogue number. In two-column contents a line's page number runs into the next column's text. For the program's manual, the introduction page is dropped, and the contents do not reliably follow the manual's order and outline. Every page should be reachable, numbered and listed clearly, and the manual should be listed complete.

Right now the generator gives a tab only to the first pages of the catalogue: the test pins `TabVisible()` to `p < 10`. That limit only made sense while the editor's tab strip could not scroll. The editor side is getting a scrolling strip and a "Stránky" page menu, so every generated page can have its tab. The expectation becomes simply that every page from `result.FirstPage` to the end is tab-visible.

The contents line is where the visible trouble is. `TKatalGenItemObsah::Paint` gives the text a box `r.width() - 150` wide and puts the page number flush against `r.right()`. In a two-column layout, that number ends exactly where the column ends, and the other column's text starts only a small gap later. I want each line laid out from left to right: the text, indented by level and clamped so deep levels cannot eat the line; then an optional "číslo N" box; then the page number; then a fixed gutter. Calculate and Paint must share one box calculation. Otherwise the measured height and the painted text width drift apart, and wrapped first lines get clipped. Reserving the gutter inside every line is simpler than widening the column spacing for the whole layout. Only the contents need it, and the measure stays local to the item. The number box should exist only when the poem has a number, so manual entries and unnumbered items keep their full text width.

Poems need their catalogue number carried from the item to its contents line. Splitting is the edge case. `SplitToFit` already copies `ObsahCaption` only to the first part, so the level and the number have to travel with it there. If they do not, a long poem shows up in the contents without its number or at the wrong indent. The split-poem test should assert that the single contents entry keeps the poem's number, 5.

Every generated page should also print its own number below the content area. I'll give that text a fixed name so tests can find it. The test has to check several things: exactly one such text per page, its caption equal to the page index, its top at or below `content.bottom()`, and its bottom within `kKatalGenPageHeight`. This adds one text to every page. The template test then counts the template's texts plus three, not two.

For the manual, `PrepareManualItems` currently skips `a0000`. The introduction should instead be a header item on page 1, and the first chapter should start page 2. The fixture's introduction text changes to something real, since the old text said the page is not added. The expected codes now start with `a0000`, and item indices shift by one. The contents should have four lines, with "Úvod" on page 1 and the others on page 2.

I also want a test over the real bundled manual. It should check that every topic appears once, worded as its page heading, at the page that carries that heading, and in non-decreasing `Poradi` order. The first entry should be "Nápověda k programu" at level 0. Each sub-entry should hang under the nearest entry one level up, and that parent must really own it. For a chapter, that means `a1001` under `a1000`. For a window, it means a dotted child like `fKalenoExplorer.gridFolders` under `fKalenoExplorer`. `panKatalog` should stay top-level. How the levels are derived probably still needs a look in the manual preparation code. The columns test should require at least 50 px between the right edge of the left column's contents texts and the start of the right column's.